Two store-writing problems need fixing. Commands that only read the identity or find nothing new (own key, safety number, fetching the inbox or relay messages, verifying an already verified peer) should not rewrite the peers or chat files. On a full disk they should still answer and leave both files untouched.

A message that reached the relay but whose "sent" status cannot be saved should show "failed" right away. That is what the next launch shows when it reads the saved "sending". The running app and a restart should agree, and nothing should stay "sending" once its send has ended.

The existing relay chat tests already cover a failed write in one case: the store keeps nothing the file lacks, and the unread counts and snapshot match the file. Two gaps are left. First, a command whose change leaves a store exactly as it was probably still goes through the full write. With an unwritable data directory it would then fail even though there was nothing to save. Second, after a send reaches the relay, the final write that marks the message "sent" can fail. The in-memory status probably stays "sending" in that case, but after a restart the loader turns a saved "sending" into "failed". I need to check the send path and the loader to confirm both, then make the store skip writes when nothing differs and set the in-memory status to "failed" when the last write fails.

To simulate a full disk reliably, I create a directory at the path the atomic write stages to, the store file's name plus ".tmp". The write then fails with "write: Is a directory". Changing permissions would be weaker because it does nothing when tests run as root. The test must remove those directories afterwards so later tests are unaffected.

To prove a file was not written, comparing contents is not enough, because a rewrite with identical bytes would pass. Every write replaces the file through a rename, which gives it a new inode. So a small helper that stats the path and returns st_ino lets the test assert that both peers.json and chat-messages.json keep the inode they had before the commands ran. The no-op cases I want are: pairing_own_public_hex, pairing_safety_number for the paired peer, relay_fetch_inbox and chat_fetch_relay_messages with nothing new, and pairing_verify_peer on a peer that is already verified. That last one is the real edge case, since it looks like a mutation but changes nothing. The setup sends one message and verifies the peer first, so both files exist and hold real state before the blocks go in.

For the send case, timing matters. The relay's "hold" fault keeps the request open. I dispatch chat_send asynchronously through a FutureReply and poll the relay's request count, with a 20 second deadline, until the send has arrived. At that point the history should still say "sending". Only then do I block the chat file's temp path and release the relay. The answer should be the write error, and the relay mailbox should still hold exactly one envelope, because the message did go out.

The key assertion is a loop over two launches: before and after a restart, the message's status is "failed". That pins down that the running app and the next launch agree. The test then removes the blocker and resets the relay fault to "none".

Other changes around identity import, such as keeping the old secret in the keychain and ending stale invites, are separate. They do not touch these tests. I should not lean on them here beyond making sure the shared Device helpers (call, restart, data_dir) still behave as these tests expect.